When the port is polled for replies whose length is already known, the line watch still wakes up twice per reply: once when the first byte arrives and again when the rest should be in. On a view that polls steadily, such as the status or clock view, that doubles the main thread's wake-ups and adds to idle CPU cost. Once it has learned how quickly the receiver answers, the watch should sleep through a reply of known length from the start and wake once when the whole reply should be there. Input of unknown length, and the first few replies, should behave as they do today.

Today `follow()` turns the read notifier back on whenever the input buffer isn't being held full. `readable()` services the port and judges the input. If the reply's known length hasn't all arrived, `judgeInput` starts the `gather_` timer to sleep until the remaining bytes should be in. When it has, or when the line goes quiet, `judgeInput` re-enables the notifier and wakes the ticks. So a reply of known length costs one wake for its first byte and another at the end of gathering. The notifier is also switched on in the gap between a reply being taken and the next command being written, when nothing is expected.

The first wake-up is the one I want to drop. Most of the time before a reply is spent waiting for the receiver to start answering. Once that delay is known, the moment the whole reply should be in is just that delay plus the wanted length times `characterMs()`, plus a margin. So I'll have the watch learn the first-byte delay. When `follow()` sees an empty buffer and a wanted length greater than one that isn't `kUnknownLength`, it starts a `QElapsedTimer` and marks the first byte as being timed. The next `readable()` records the elapsed time. After that, the watch turns the notifier off and arms `gather_` for the computed span, clamped between `kArrivalMarginMs` and `kLongestGatherMs`. `gatherDue()` needs to tell this timeout apart from an ordinary gather, so a flag is exchanged there.

The estimate has to adapt, because receivers vary and a fixed guess would either wake too early or add latency. When the awaited look finds the whole reply, I shave half a character off the delay. That way a receiver that speeds up is followed gradually instead of waiting out a stale, longer delay forever. When only part is there, the first byte must have come about as long before as the received bytes took, so the delay becomes elapsed time minus waiting times per-byte, floored at zero. When nothing is there, I forget the estimate and time the first byte again with the notifier on. In every case the look then clears `gathered_` and hands over to `judgeInput(false)`, which gathers the rest or wakes the ticks as before.

I considered simply lengthening the gather after the first byte, but that keeps the first-byte wake-up, which is the cost. Polling on a fixed period instead would ignore the reply length the ticks already report. The cleaner route is to move the decision of what to listen for into `follow()` itself. `judgeInput` then calls `follow()` after waking the ticks instead of enabling the notifier first. By then the ticks have taken the reply and probably written the next command, so `inputWanted` reflects the next reply and the notifier isn't turned on needlessly in between. I'll factor the wanted-length expression into `wantedNow()` so that `judgeInput` and the new code agree.

Edge cases include a wanted length of one or unknown. Here I clear both flags and stop `gather_`, falling back to the notifier as today. `watch(fd)` must reset the new flags and `firstByteMs_`, so a reopened device starts timing afresh. `judgeInput` should clear the timing flag when it wakes the ticks, so a stale timer isn't read on the next readable. While awaiting, a repeated `follow()` must just report that it is sleeping and not re-arm the timer. The header comment and the new members go with it. I'll also give the idle-cost bench a clock-view stretch and count wake-ups there.

A test should pin down several things. The first reply of known length is handled with the notifier, and later ones produce a single wake-up each. A reply that arrives earlier than expected shortens the estimate. A partial reply re-derives it from the bytes present, and a missing reply falls back to timing. A wanted length of one or unknown never disables the notifier. Reopening the port resets the learned delay.